The session status can disagree with the log. When a connection drops or an open fails, the "[BRV] WS …" line can be printed while sessionStatus() still reports the old state, and a reader can get an old copy whenever the session happens to be busy. Also, each failed reconnect resets the "since" time, so brv_status says "closed 3s ago" after a long outage and never mentions the failed tries. I want the status to be current by the time any line about a change is logged. While the session is down, it should count from the loss, or from load if it never opened, and report how many opens have failed since.

Today status() try-locks mutex_. If it gets the lock it refreshes shown_ from status_; otherwise it returns whatever shown_ last held. So whenever the session thread holds mutex_, a reader gets a copy from some earlier call, which can be arbitrarily old. Ordering is a second problem. onError logs "[BRV] WS error" before it takes the lock to record the error. An output hook that reads sessionStatus() while that line is written can still see Connecting. In the WebSocketClient receive loop, the backend-close line and the receive-failure onError also run before onClose has updated the state.

Time is the third problem. The open path sets sinceMs to now when it enters Connecting, and the open callback sets it to now again on success or failure. After a loss, every retry moves "since" forward, so the status line understates how long the link has been down. Nothing counts the failed tries either.

I don't want a blocking lock in status(), because readers must never wait on the session. I'll keep an immutable snapshot instead: a shared_ptr<const SessionStatus> that is replaced under its own small mutex, which is held only to copy or swap the pointer. publishLocked() builds the copy from status_ while mutex_ is held, and I'll call it after every change: at start (state NotStarted, sinceMs set to load time), on entering Connecting, on open success or failure, in closedFromOutside, on entering Waiting, and when Waiting drops to Closed because reconnect was turned off. Since publishing happens inside the same critical section as the change, and logging happens after that, no line can come before its state. onError therefore has to update and publish before it calls logLine. The receive loop needs to hold its close line or onError call in a deferred callable and run it only after releaseOnce has fired onClose. That is a change to WebSocketClient that goes with this one.

On time: sinceMs is set at load, on the loss in closedFromOutside, and when the open succeeds. Entering Connecting and a failed open leave it alone. A new attempts field counts failed opens and goes back to zero on success. The status line should append "; N tentativa(s)" when attempts is above zero, and the header comment on SessionStatus has to describe the new meaning of sinceMs. I'll put the failure bookkeeping (state Closed, ++attempts, ++failures_) in one helper. Both onError and the !ok open callback call it, but only when the state is still Connecting, so a failure that is reported twice is counted once. Whichever of the two arrives first marks it.

onError can also fire for a client that has already been replaced. It should touch the status only when client_ is still that client. I'll capture the raw pointer for that comparison rather than a shared_ptr, so the client doesn't end up owning a reference to itself through its own callback. The log line is still written either way.

The test should hook the output. For every line starting with "[BRV] WS " it records the state sessionStatus() reports at that moment. The sequence is: the server closes with 1000 "bye", the server goes away, then three rounds of brv_ws_connect, each waiting until attempts reaches i and then advancing three seconds. Expect exactly four lines (the close and three failed opens), each of them seeing Closed. Then brv_status should print "fechada ha 9s (codigo 1000: bye); 3 tentativas". That shows the time runs from the loss and not from the last try.